When the input's encoding cannot be settled, the reasons given ("its encoding is unknown", "it looks like … which … does not convert", "… with a confidence of …, below --min-confidence=…") are always in English, even though the hints around them are translated. The advice to lower --min-confidence should appear only when low confidence is really why the input was not converted. Users in other locales need a readable, accurate message.

Right now `pick_encoding` builds its `why` text by joining English pieces: a shared "it looks like NAME (LANGUAGE)" prefix, then either ", which PROGRAM does not convert" or a confidence suffix produced by one `snprintf`. None of it goes through `_()`. Even if it did, the pieces would stay broken up, so a translator could not reorder the name, language and figures. I want each outcome to be one whole translatable sentence with `%s` slots, filled by `Fill`. The two numbers still get formatted with `snprintf` first, "%.1f%%" for the percent and "%g" for the threshold, so the number formatting stays the same and only strings go into the template.

The report's hint also has to know whether low confidence was the cause. I could match that against the `why` text, but that breaks as soon as the text is translated. So I carry a `low_confidence` flag on `Pick` (false by default), copy it into `Stop` in the converter, and have `Report::StopHint` test it. The unknown and not-converted cases leave it false, so they only suggest `-f`. Tests should check that a confident-enough input still converts, that an input below the threshold gives the "or lower --min-confidence" hint, and that an East Asian or unknown input gives only the `-f` hint.